Idle probes are resent exactly like data today: the base interval of 1.5 s, doubled at each resend, with eight resends before the connection is given up about 274.5 s after the probe. On a path whose round trip is longer than the base interval, a live peer's probe is resent for nothing. On a lossy path, a peer that is still there can be taken for gone in under five minutes. A probe should instead be resent on the connection's own measured round trip, and should end the connection only after far more resends. Data keeps its current rules.

Right now a probe is an empty data packet with the next sequence number. The resend pass treats it like any other record: it is due once `resend_interval_ms(base, resends)` has passed since its last send, and it is given up after 8 resends. The router's wake computation mirrors this. It walks `c.unacked` with the same base interval and adds `idle_check_due_ms()` separately. The existing tests encode the same numbers: `kGiveUpMs` is 274,500, and a gone peer gets "the probe and its 8 resends".

The cause is that the probe borrows data's timing, which was made for a different purpose. Data has to get through, so resending it on the base interval is reasonable. A probe only asks for an acknowledgement, and every implementation gives one, so its timeout should follow the round trip the connection has actually measured. The connection needs that measurement, taken from acknowledgements of packets sent once (Karn's rule). Each unacked record then gets its own interval: the retransmission timeout for a probe, and the base interval for data. For a probe, the timeout doubles at each resend up to 60 s and stays doubled until a packet sent once is acknowledged. While nothing has been measured, the probe falls back to the base interval. The probe's limit rises to 20 resends, roughly 16 to 21 minutes, so that loss alone does not reset a live connection.

A shortcut the code suggests is to keep the base interval and just raise the resend count for probes. That would still resend needlessly on slow paths, and it would not adapt to the path. Computing the timer in one place on the connection also removes the duplication in the router. The router's `next_streams_wake_ms` should ask the connection for its earliest timer, covering resends, a delayed ack and the idle check, instead of rebuilding the rule itself. With `kNoTimer` as the largest instant, taking the minimum stays harmless.

The edge cases fall out of the arithmetic. A peer that has always answered at once has a measured round trip of 0, so the timeout sits at the 1 s lower bound. The resends then come 1, 2, 4, 8, 16 and 32 s apart, then at 60 s, and the connection is given up 963 s after the probe. Over a 4 s round trip with RTTVAR 2 s, the timeout is 12 s, and the connection is given up after 1,164 s. A connection that never timed a packet uses the 3.5 s public base and is given up after 1,068.5 s. Data on the 4 s path still goes 3.5, 7, 14 … 60 s and is given up after 348.5 s. A probe answered only after its resend yields no sample, so the next probe's first resend waits 2 s. A later probe answered 1.5 s after a single send takes a sample that moves the timeout to 1,687 ms.

The longer give-up must not hold a slot at the manager's bound. I expect displacement to still pick a vanished peer's connections, idle the longest and probing unanswered for minutes, ahead of 1,022 single-peer ones, but that still needs a look. Either way a test should pin it down.

The tests should pin each send instant and the Reset instant against a silent peer. The simplest way is a helper that jumps from `next_timer_ms` to `next_timer_ms` and runs `resend_due` and `send_due_acks`, so the timer and the pass are checked against each other. They should also check the backoff and reset after an answer, the displacement case, and update the existing vanished-peer tests to the 963 s figure and 21 sends. The benchmark should add passes with the probes waiting and with the probes all due for a resend.